When the rank data service drops the session every time it gets a data request, the client can keep logging in again and again. Requests can also be left waiting for a reply that never comes. The cells behind those requests then stay uncomputed even after the service recovers. The wanted behaviour is this: after a bounded number of sessions lost in a row, the pending requests are given up together, so the number of log-ins stays limited. Once the service behaves again, the given-up cells ask again by themselves at its next session, and their formulas compute without any user action.

Today a log-in in the background runs on the owner thread, driven by connection events and timers. After a lost session, the client logs in again after the retry delay. If the service drops the session every time it receives a data-by-rank request, each new session probably resends the same pending request and loses the session again. That gives unbounded log-ins, and the request list never drains. Even where a request is dropped, nothing seems to make its cell ask again later, so the formula stays uncomputed for good. I still need to confirm both points against the request list and the relogin path.

My plan is to count sessions lost in a row. At a fixed limit, kSessionsLostBeforeGivingUp, I give up every pending request together rather than only the one that seems to break the service. Giving up only the offender looks tempting, because the first request sent is the one the service appears unable to bear after its sends. But the other requests would then go on to trigger the same drops, which breaks the bound on log-ins. The cells whose requests are given up together are remembered, and they re-ask at the service's next session. That way recovery needs no user action. To keep this in one place, the log-in reply is read only by ReadLoginReply. The timing of the next log-in after a lost session is decided only by logInAgain, and the connected state stays the single answer to "logged in?". The header comment of the service file should say so.

Edge cases: a session that logs in but is lost before any request is answered has to count toward the limit. A successful reply, or a session that stays up, should probably reset the count. The re-ask must go through the normal request path so it dedups against any live request.

The test uses a simulator that drops the session on each data-by-rank request, with four formulas on different symbols. It waits until at least three data-by-rank requests are seen and the request list is empty. It checks that log-ins are at most 1 + kSessionsLostBeforeGivingUp and that a formula is not yet computed. It then switches the drop off, waits until the second, third and fourth formulas compute, and checks that the service is logged in. The short login timeout and relogin retry keep it well inside the 20-second waits.